The platform interface for modal messages is named MessageBox, the same name as the Win32 MessageBox macro. Any file that also includes windows.h can have the type name rewritten by the preprocessor. The interface needs a name that cannot collide, with its behaviour unchanged.

AutoStart takes a platform::MessageBox& in its constructor, stores it in messages_, and includes "platform/message_box.h". StartUpPlatform and MainFormPlatform hold the same reference, and the tests use FakeMessageBox. The interface has show for a single OK button and a Yes/No question that returns true on Yes. The problem is probably the name alone: once windows.h is in the same translation unit, MessageBox expands to MessageBoxA or MessageBoxW. The declarations then stop matching. One option is an #undef MessageBox near the include. That is fragile and breaks any code that still wants the Win32 call. Renaming the interface to Messages avoids the clash, and it already matches the messages_ and messages field names.

The header moves to platform/messages.h, so every include has to follow. That covers the AutoStart constructor definition, both platform structs, and the fake, which becomes FakeMessages. Any test or wiring code that still names the old type or fake needs a look. Nothing about behaviour changes. The existing tests for the shown messages and for answers queued in the fake (No when the queue is empty) should pass as they are. A useful extra check is a translation unit that includes windows.h together with the new header and still compiles.